When a recording plays back in the video window, it counts as finished as soon as the player hits the end of the file. The last stretch of audio is still queued or buffered in the sound device at that point, so it gets cut off or is never heard. Playback should count as finished only after its final sound has actually been played.

Today the audio device header offers only counters: BytesPulled and BytesPlayed, which are the bytes the sound system took and how many of those were real samples. Nothing reports whether real samples are still waiting, either in our ring or in the sink's own buffer. The finish check trusts the player engine alone. I want the device to answer one question: are real samples written that have not yet played out? I'll keep two more atomics. The first counts silence pulled since the last real byte. The second records the steady-clock time of the last pull. Sound is held while the ring has data, or while less than a sink buffer of silence has been pulled since real data stopped.

There are edge cases. A stalled or stopped device must not hold things open forever. So if nothing has been pulled for 500 ms, or the device isn't running, the answer is false. Start must reset the silence tail to a full sink buffer, so a fresh run with no real data reports false. A test should pin these down. It should cover a ring still holding data, a short silence tail, a tail longer than the sink buffer, and a pull gap over 500 ms. The wrapper and the finish check in the video window also have to consult the new answer.